When a mapping that is disabled locally is re-enabled on the server while all syncing is paused, its status keeps saying "disabled". It should show "paused" instead. The enable is already stored, so a page showing the last status gives the wrong picture.

Today `mirrorServerEnable` stores every locally disabled mapping that the server lists as enabled, and it returns only a bool saying whether there was one. `enableWatch` then calls `reconcile`. If everything is paused, `reconcile` probably starts no runtime for the mapping. Nothing else publishes a new status either, so the last one published, "disabled", sticks. `publishStopped` already publishes the resting status of a set of mapping ids, and `restingStatus` probably gives "paused" when `paused_all` is set. So I want to reuse it rather than add a new path.

To do that, `mirrorServerEnable` returns the set of ids it enabled instead of a bool, and the header comments change to match. After a successful reconcile, I remove the ids that now have an entry in `runtimes_`, taking `mu_` to do it. I pass the rest to `publishStopped` along with a fresh `List()`. If reconcile fails, I log the error and skip the publish. A test should pause all, enable the mapping on the server, and trigger a scan. It should then expect "paused" to be published, the mapping stored as enabled, and no runtime until `ResumeAll`.